During long simulated runs, every command the host posts or completes builds a transcript entry, including the command's text. This happens even when the active transcript would neither send that entry to its sink nor keep it. Streamed runs waste time and memory building entries that are thrown away. Entries nobody takes should cost nothing.

Today SimHost::Post builds a "command posted" entry for every command, with the id and CommandValue(command). SimHost::Complete likewise builds a "command completed" entry with the id and S0. Both are handed to ui::RecordEvent unconditionally. The cost is in making the fields: CommandValue turns the whole command into text, and the field vector is allocated whether or not any transcript takes it. There is one of these per command. The transcript already filters what it keeps, and it can now also filter what it sends to the sink. So most of these entries may go nowhere, yet we still pay to build them.

I guard each call with ui::TranscriptWants(kind) so the fields are made only when an entry will reach the sink or Entries(). I could rely on Record's own early return on !Wants, but that check runs after the caller has already built the fields. The guard has to sit at the call site. With no active transcript, TranscriptWants returns false, so nothing is built, matching what RecordEvent already does. The side effects stay outside the guard: RaiseOperatorEvent for each command text, and the CommandComplete call to the agent. Tests should show that TranscriptWants matches exactly what Record would send or keep, and that it is false when no transcript is active.